When the help root is parsed and the version flag follows a help request, as in "-h -v", the tool prints its version instead of help. Help was asked for first, so help should be shown. The argument-parsing fuzz harness should assert this behaviour and stop treating a version outcome as separate from help.

In the entry point, the switch on the parser outcome sends Version to printVersion. A plain version request never reaches the parser, because classifyFirstArgument already classifies it as Version and start returns printVersion for it. So the only path to Outcome::Version is through the help root, which lists the flag. There, help was asked for first, and the answer should be help. I am folding Version into the Help case so both call printHelp. I prefer that to dropping the flag from the help root, since help probably still needs to document it.

The fuzz harness has to follow. Its header comment says that every list asks for help or the version, which is no longer accurate. Its only help check covers Outcome::Help. I am adding a trap for a Version outcome when helpRoot is false, so it pins down that only the help root knows the flag. I am also widening the non-empty-help check to every outcome other than Selected.